The picture history header says nothing about how its byte bound is kept, or what the tile shape costs a stroke or a Life run's whole-area step. Someone choosing a bound or a tile shape has to read the code to find out. Both should be documented.

Today the header explains that a step copies the tiles it touches, moving the old picture rather than copying it, and carries the caller's before and after state. It gives DefaultMaxBytes as 1 << 30 and a TileShape that defaults to 64 by 64, cut from (0, 0) with narrower edge tiles. It never says which steps go when the bound is passed, or why the tiles are square. I will state the bound's rule in the class comment. The oldest steps go first, and the newest step, or the open one, stays even when it alone is over the bound. That last case is the one a caller would not guess, so it needs saying.

On TileShape I will explain that square tiles keep a stroke small in any direction. Neighbouring tiles touched together are copied as one run, so touching the whole width copies whole rows, and the grid adds nothing to a run's step. That claim should be checked against the copy code before it goes in the header. The Stroke benchmark will back it up: a 4-pixel pen drawn corner to corner, recorded and unrecorded, reporting bytes per step. The run benchmarks will be read as ratios to TwoCopies. The <memory> include looks unused now, and I will drop it once a build confirms that. A test should check that a single step over the bound survives, and that the oldest steps go first.